Several UI controls work out a text's pixel width on their own, each by subtracting the first pen position from the last. Some also repeat the glyph-table line-height fallback. Text should answer these questions itself so every control measures the same way and stays consistent.

In this file, TextPair's labelWidth and valueWidth go through a local helper, widthOf, in the anonymous namespace. It returns penPositions().back() minus penPositions().front(). The ribbon hint builds the same thing as a lambda, and SplitButtonItem writes it out inline. The ribbon hint and Button::arrange also each compute the line height from context->glyphs, falling back to 16. I'll give Text a textWidth() member with that same subtraction. I'll also add a static lineHeight(const UIContext&) that keeps the 16-pixel fallback for when there is no glyph table.

Here, the local widthOf goes away and both getters call textWidth() on label_ and value_. The result is the same arithmetic, so the widths shouldn't change. Like widthOf, textWidth still calls back() and front() on pen_. Whether pen_ can ever be empty, even for empty text, is worth a look. A test should check that the TextPair label and value widths are the same as the pen-position difference.